The sales review browse does not fit the window when fields hold long texts. A long article title, recipient name, address line or city stretches its column so far that later columns, including the address columns that open the address dialog on double-click, end up off-screen behind a horizontal scroll. Every column should stay inside the window, with headings whole. Long texts should be cut with "…" and shown whole as the cell's tooltip. Short fields and amounts should stay whole. Also, an empty sales table should show no line rather than a blank one with zero amounts.

Today the browse probably sizes each text column to the full content of its field. With a 197-character article title or a long street line, the row becomes far wider than the viewport. The columns after the wide ones, up to the city column at position 13, then sit past the right edge. For the address columns that matters for more than looks, because double-clicking them is how the user opens the address dialog. If the user must scroll sideways first, or cannot reach them at all, the screen is much worse to use.

I want each line to be as long as the fields let it be, but bounded by the window. Long texts are elided with a trailing "…", and the full text goes on the cell as its tooltip, so nothing is lost. Short fields and the amount columns keep their full text: the order number, country, order id, postal code, quantity, price, shipping and total. Headings must also stay whole, since a column squeezed below its heading would be unreadable. I prefer this to letting a horizontal scroll bar appear. The scroll bar is exactly what hides the address columns, and word-wrapping into taller rows would break the one-line-per-order layout the keyboard navigation relies on.

The edge cases are several. The tooltip has to carry the same text the field holds. That means trimmed of padding and converted from OEM to UTF-8, so umlauts like "Ä" and "ü" appear correctly in both the cut cell and the tooltip. The cut text should still be a useful prefix, not three characters and a dot. A second, short row such as "Kurz" must not be disturbed by the first row's long values.

Separately, when the sales table is empty, the browse probably still shows one blank line with zero amounts. That line is misleading, and pressing Enter on it could try to open an order page for nothing. With no records there should be no rows at all. Down, Ctrl+End and Enter should do nothing, and no modal or extra order page should appear beyond the one at the start.

One existing test has to change with this. The cells test uses "Die Ärzte - Das Beste von kurz nach früher bis jetzt" and expects it whole. Under the new width limit that title may well be cut, so I shorten it to end at "früher". That keeps the test about decimals and unpadded text and off the elision behaviour, which gets its own test.

The new long-text test should fill the article, recipient, both address lines, city, country and postal code with long or realistic values. It then checks that every column's right edge is within the viewport width, that every heading shows whole, and that no horizontal scroll bar is visible. For columns 2, 3, 10, 11 and 13 it checks that the shown text differs from the whole text, ends with "…", is longer than 8 bytes, and that the tooltip equals the whole text. For the short columns it checks the exact shown text and alignment. Finally, the centre of the last cell must lie in the viewport so it can be double-clicked. The empty-table test checks that no rows are shown, that the keys above leave the row count at zero with no active modal, and that only one page was produced.